The exercise window (FrmOperativo) builds and manages the operation row itself. That covers the cream frame with its seven labels, the red correction label, the "not available" notice and the red crosses over a wrong answer. All of it is mixed in with the keypad, the statistics and the series logic. The window is hard to follow, and the row cannot be reasoned about or tested on its own. The row should become a self-contained piece the window drives through a small interface, with no visible change to the user.

Right now the window's header holds every part of the row as its own pointer: LblNumero1, LblSegno, LblNumero2, lblSegno1, lblNumero3, LblUguale, lblRisultato1, the numeri array, lblCorrezione, lblNonDisponibile, and the two Linea arrays Line1 and Line2 that draw the crosses. creaRiga lays them out in twips and creaCroci creates the crosses. MostraCroce, NascondiCroci and PosizionaCroci drive the crosses. etichettaRisposta hands out a raw QLabel so callers can write the answer or move lblCorrezione under it. Because the window reaches into the row's labels from several places, the layout knowledge is spread across the class.

I'll move all of that into a QuadroOperazione widget and keep a single frmNumero pointer of that type. Callers will talk about the missing place by its index, which is the value indiceMancante already returns, or -1 when none is missing. So etichettaRisposta goes away, and scriviNumero takes an int k instead of a label. The row will expose scrivi, scriviSegno, pulisci, testi, numero(k), mostraCorrezione, nascondiCroci and posizionaCroci. The spoken sentence then comes from testi(), not from a hand-built list of labels. I'd rather keep the index than return labels from the new widget, so the row's internals stay private. The only exception is the text check in PremiTasto.

Other pieces need to follow. The constructor, the resize handler, NuovaSerie, ProssimaOperazione, SiSi, NoNo, nominaControlli and the include of linea.h all have to be updated, and the forward declaration changes from Linea to QuadroOperazione. The cross-meaning names and the "not available" display probably move into the new widget as well, which I still need to check. A test should pin down a few things. pulisci restores blue text and hides the correction and the crosses. mostraCorrezione places the correction under place k. testi returns the seven texts in row order. An index of -1 must never reach numero().